When a folder in one of the lists is simply not there, such as a share not mounted or a stick not plugged in, the run skips it without a word. The report gives no sign that nothing was done for that folder. Other cases also go unreported or unexplained. A folder can vanish partway through a run. On a drive that ignores case, two names differing only in case would become one file. A drive may take only Windows names. Each of these should get its own report line. A missing folder should count as left out but not as a failure of the run.

Today a RunRecord can mark a list entry as left out only when it is no full path (NotFullPath) or lies behind another user's link (ThroughLinkOfAnotherUser). LeftOut() checks just those two kinds. RunTally counts made, failed, leftOut and kept, and Complete() asks for no failures and nothing left out. The synchronizer checks listed folders only for other users' links. A listed folder that is missing contributes nothing and leaves no record. The existing files-mode test even expects an empty record list for two missing folders, so the user cannot tell "nothing to copy" from "the NAS was asleep".

I want a NotThere kind for this. Its reason field stays empty when the folder is absent and holds the cause when it exists but cannot be read. Line() can then give either the short "is not there" text or "cannot be read (cause): it takes no part in this run". I make it part of LeftOut(), because the folder really took no part, and Complete() then rightly turns false.

I do not want it to count as a failure, because a sleeping NAS is no fault of the run. I considered putting it in Failed(), but that would make a routine unplugged drive look like a broken copy. Instead RunTally keeps a separate notThere count within leftOut. A new AnyFailure() says whether a copy failed or an entry was left out for a fault of its own, meaning leftOut exceeds notThere. The command-line closing line still says "1 list entry took no part in the run" for an Updated plus NotThere run.

A folder that goes away mid-run is different: files meant for it were not copied. I give it a WentAway kind with one line per folder and put the number of missed files into reason. The tally adds that number to failed, probably via atoi, rather than emitting one record per file, which would flood the report. Reason must then be a plain decimal string. A malformed one would count as zero, so the code that writes it needs care.

For case twins I add a CaseTwins kind that holds the file path and the case-folding folder, and I count it as a failure because both files are left alone. The text kNameNotHeld spells out the Windows name rules, presumably for a reason attached to a copy refused on such a drive. The wording should match the drive module's rules: backslash and the listed characters, control characters, no trailing dot or blank, and device names.

Beyond this header, several other places need updating. Failed() and Line() need the new kinds. Count needs the notThere and WentAway branches. The change-runs switch has to cover every kind, with WentAway marking its own folder as failed, CaseTwins marking the file's folder, and NotThere ignored. The synchronizer needs a general check of listed folders that replaces the link-only one. Tests should pin several things down. Missing folders must yield NotThere records with leftOut equal to 2 and no fail flag. The closing line must treat NotThere as left out but not failed. WentAway must add its number to failed rather than one.